The schedule window opens too narrow to show all three tabs of its tab widget: the tabs for the daily time, the period and the day-and-time entries. Some tabs get hidden behind scroll arrows, so a user may not see that a kind of entry exists. The window should open wide enough that all three tabs are in view.

In TfmTimerParam::BuildControls the pcTime tab widget holds three pages: tsDateTime, tsPeriod and TabSheet1. The widget keeps Qt's default of using scroll buttons. With scroll buttons the tab bar's minimum size hint is small, because it counts on scrolling. So the layout lets the window open narrower than the tabs need, and tabs end up partly or fully outside the bar. I could set a fixed minimum width on the window, but that number would break with other fonts, label lengths or styles. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, and the layout then sizes the window to fit on its own.

The test builds the window with the fixture's main window and clock, shows it, and checks that pcTime's tab bar has exactly three tabs. It then checks that each tabRect lies inside the bar's rect. On failure it prints the tab text and the window width, which makes a cramped layout easy to diagnose. The test needs QTabBar included.